When the registry lives on a server rather than in a file, the document list cannot be filled. Reading the list rows needs the SQLite handle of the connection, and a server connection has none, so the read ends with "no open database". The list should show the server registry's documents in the same order a file would give, so that working against a server looks the same to the user as working with a file.

Today readListRows asks connectionHandle() for the sqlite3 pointer and steps through a prepared statement itself. It does this on purpose, because going through the driver would turn every cell into UTF-16 and a QVariant first, which is slow on a large registry. On a server there is no such handle, and the function fails at once. I keep the fast path for files. When there is no handle and SqlDialect::isServer() is true, I send the read to a driver-based fallback in an anonymous namespace. It builds the same column list from DocumentStore::listColumns, selects from ViewProfDocuments ordered by profId, and feeds the sink the same shape of data: the id first, then ListText cells holding UTF-8 pointers and sizes.

A few edge cases need care. A NULL cell has to reach the sink as a nullptr, not as an empty string, because the two can mean different things. The QByteArray buffers have to stay alive until the sink returns, so I keep one per text column outside the row loop. Errors during iteration must be caught as well, which is why lastError() is checked after the loop. The query runs forward-only. I think ordering by profId matches the order a file gives, but I should still check that against the SQLite path. A test against a server should confirm that rows arrive in id order, that NULL and non-NULL text is passed correctly, and that non-ASCII text keeps its byte length.